When a slide is moved or re-timed on the timeline, what the undo record keeps about that slide is put together by hand in several places. Each place copies the slide and its in and out transitions, before and after the change. These copies can drift apart. Slide position and time changes should record a slide's old and new state in one consistent way, so that undo and redo restore it faithfully.

Today, perpareSlidePositionChangedCommand fills slideOld, inTransitionOld and outTransitionOld on each slide record by hand. It does this with copyWithZone and the slide's transition getters. applySlidePositionValues does the same for the New fields. The slide-time path in the other file repeats the same three assignments. Elsewhere, removeTransition needs to capture the later slide's whole state around removeSlideTransition. A fourth hand-written copy would be one more place to forget a field. So I am giving the slide record recordOld and recordNew and calling them from each site, rather than keeping the triplets.

In the position path, the track and slide lookups and the later setValidate(true) stay as they are. What recordOld and recordNew copy needs a look. The test double used snapshotCopy, while these sites used copyWithZone, so I should confirm which copy the methods take. A test should pin down that undo after a position drag restores the slide and both of its transitions.